The daily tick spends more time than it needs to in two places. First, the club member lists that are kept from day to day get rebuilt whenever any digest change names one of the club's players, even when he never changed club, for example when only his transfer-list flag moved. Second, the strided candidate scan draws its random steps one at a time, and each draw waits on the one before it. Both should get cheaper. Every rival and friend search must still return exactly what it does today, and so must every random draw.

Today `CheckClubMembers` walks the digests' change log and, for each named player, forgets two lists: the one at `listedAt[q]` and the one at his current `digests[q].club`. A digest holds more than the club, so a flag change such as a transfer-list mark still discards one or two perfectly good lists, and they get rebuilt at the next scope. The fix I want is to skip a change whose player still sits at the club whose list took him last. If that list is current, it holds him, and the change tells us nothing about membership. Temperament and aggression are already covered separately through the personality-write count and the personality table.

The skip only works if `listedAt` never claims a club that does not actually hold the player. Take a player who leaves club 0, after which club 0 gets searched and rebuilt without him, and then he returns. His `listedAt` still says 0, the skip fires, and club 0's list is missing him. So when a change is not skipped, I forget both clubs and set `listedAt[q]` to -1, meaning no list holds him until one is built again. `ForgetClub` probably has to tolerate -1 already, because before this work `listedAt` starts at 0 and the comment calls -1 "none". I'll check that.

`ForgetAllClubs` needs the same care. When the lists are forgotten wholesale, for example after a rewrite or when more changes arrived than the log still names, the log is not walked. A player can therefore move without his `listedAt` being cleared. If his old club is rebuilt while he is away and he later returns, the stale entry would match and hide the change. Filling `listedAt` with -1 there removes that risk. The comment on the struct and the scope comment should say that a join or a leave is what counts, not any digest change.

For `StridedScan`, each `GameRandomStep` depends on the previous state, so the loop is one serial multiply-add chain with a table lookup hanging off each step. With an LCG I can jump ahead: k steps from state s give a_k·s + c_k, where a_k and c_k are built at compile time from 1103515245 and 12345. This assumes those constants really are the generator's, which I'll confirm against `GameRandomStep`. I also assume the roll is bits 16–30 of the new state. Computing s1 to s4 straight from `state` lets the four lookups run side by side. When i plus all four steps is still strictly below the target, I take all four and the state becomes s4. Otherwise I apply them one at a time and stop as soon as i reaches the target. That way i and the state end exactly where the one-at-a-time loop would leave them, and the number of rolls used is unchanged.

Edge cases for the scan are few. An empty candidate list still draws nothing. The inner fallback always reaches the target, because i + four ≥ target holds there. Running past PlayerCount is handled by the existing break after a candidate is passed.

Tests should pin both behaviours. For the lists, the existing kept-lists test gains several cases: a flag change on a listed player, a player who leaves, has his old club searched, and comes back, a player who leaves and returns between two searches, and a move right after every record is rewritten. Each case should be compared against lists built fresh. For the scan, a reference that rolls `GameRandom() % stride` one step at a time should give the same result and leave the generator in the same state, across strides and candidate sets, including ones that sit near PlayerCount.